When the analysis runs from a terminal, nobody watches its progress. Even so, it still reads the whole log into memory, copies every line into the line store, builds a caption for every line and polls the removal option and cancel after each line. On large plain-text logs this wastes time and memory. An unwatched run should analyse the file as it is read and give exactly the same figures as a windowed run.

Today RunControl offers no way to tell whether anyone is watching the run. The run always cuts lines into the store, builds pass captions and calls preprocessLine, passLine and processedLineAppended per line. It also reads removeTxFrames and cancelRequested after every line. A terminal caller gains nothing from any of that. I am adding a virtual `showsProgress()` that defaults to true, so existing window callers are unaffected. When it is false, FramePass reads the removal option once at the start and skips the per-line notifications. For a plain file whose processed text is not kept, the run streams the file in chunks and analyses each line as it is cut, leaving the line store empty, and passStarted fires only once reading is done. Rich-text input still goes the ordinary way, because its raw pane is the plain text of the rich text.

The rawPane comment needs updating: without `rawPane`, the pane may now come from the bytes the lines were read from, and no longer only from `fileBytes`. Counting the preview's lines costs something, so I am adding `previewLineFigure` for callers that never show that figure; for them it stays 0. A fuzz test should run the same file watched and unwatched and compare the outcomes field by field.